The test Dovecot server only accepts passwords, through the PLAIN and LOGIN mechanisms. The mail client is gaining bearer-token sign-on (XOAUTH2 and OAUTHBEARER, the way Gmail and Microsoft 365 work), and that can't be tested end to end without a real IMAP server that checks tokens. Tests need to be able to start the local Dovecot with either or both token mechanisms turned on, checked against a token-introspection endpoint the test supplies. Password sign-on has to keep working beside them. Tests also need an option to have the auth process log each request, so a failing sign-on can be diagnosed.

Today `DovecotOptions` has only `tls` and `compress`. The generated config hard-codes `auth_mechanisms = plain login` and has a single passwd-file passdb with `scheme=PLAIN` reading `users`, which also serves as the userdb. So any token mechanism the client offers is refused before a token is ever looked at. I'll add `oauth2_mechanisms` (a space-separated string such as "xoauth2", "oauthbearer" or both) and `introspection_url`. Making the mechanisms a plain string lets me append it straight onto `auth_mechanisms` and reuse it as the passdb's `mechanisms =` value. Two booleans would just have to be turned back into that same text. When the string is empty, the config line gets a trailing space and nothing else changes.

With mechanisms set, I'll write an `oauth2.conf.ext` beside the config. It uses RFC 7662 introspection in POST mode, reads the user from the `username` attribute, and treats `active` equal to `true` as valid. The oauth2 passdb goes ahead of the passwd-file one and is limited to the token mechanisms. PLAIN and LOGIN still reach the password passdb, and the userdb stays passwd-file. A token's username therefore has to match a line in `users` for mail to be found. Tests must keep that in mind when their fake introspection endpoint answers.

A new `auth_debug` option sets `auth_debug` to yes or no. Dovecot then logs each request's mechanism and whether it brought an initial response, which helps tell SASL-IR apart from a continuation. The test side still needs a small HTTP server that answers the introspection POST, and tests for: an active token signs on, an inactive one is refused, both mechanisms work, and PLAIN still works when oauth2 is enabled.